The main window's controls don't get modern common-controls initialization for standard, tab and progress classes. Those classes should be initialized once, before the UI is created, so they register and draw correctly. Reading an edit control's text should also go through one shared path, not ad hoc buffer code.

Right now MainWindow::text does its own buffer dance. It sizes a wstring from GetWindowTextLengthW plus one, calls GetWindowTextW, then shrinks the string to the count returned. The project probably has a windowText helper, or I am adding one, that wraps exactly this. So text should just call it on controls_[row] and convert to u16string. That keeps the off-by-one handling of the terminator in one place. The helper still needs a look to confirm it trims to the returned length, so that an empty control yields an empty string and not a lone NUL.

For common controls, I want a free function that fills INITCOMMONCONTROLSEX with its size and the ICC_STANDARD_CLASSES, ICC_TAB_CLASSES and ICC_PROGRESS_CLASS flags, then calls InitCommonControlsEx. I am taking the Ex form over the legacy InitCommonControls because it lets me name only the classes in use. The startup code has to call it before any window is created. It also needs a declaration and linking against comctl32. A test should check that text round-trips through setText, including empty and non-ASCII strings.